Every program entry point (the benchmark client, the UI test driver, the screenshot tool, the command-line tools) starts the units through the core environment with the program's start list. Which units a program starts, and in what order, belongs to the application layer, not the core. Programs should be able to start up through one application-level call instead.

Today this benchmark client includes core/orvenv.h and calls orvenv::Startup(orvenv::StartList()). The core therefore owns the program's unit list. That list ties the core to the trace hook, the registry, the parameters and the script code units, layers it should not depend on. The startup tests in the core suite check that ordering: orvmsg first, orvcls before orvcodeh, orvparam before orvopf. Those checks test application wiring from the wrong place. I am moving the list into app/startlist.h behind orvapp::Startup(), which takes no arguments. Each entry point then just asks the application to start and does not pass a list it shouldn't know about. orvsweep probably moves under app for the same reason.

This file changes only its include and the call. orvscreens::Initialize() and the rest of the setup stay where they are. The same swap has to happen in every other entry point. Some tools still call orvenv::Shutdown(), so that part of the core may need a look. The two program-list tests should move next to the new startup code. They should still pin the unit order and check that a program start creates the root environment, ClsRoot, Params and the registered TGetValueNotify class.